The log's stream redaction hides a known secret split across texts written one after another, but it decides too early. When a text ends in what could be the start of a known value, that text is written before we know whether the rest follows. So ordinary lines that merely end the way a secret begins are mangled, and a value cut into three or more parts is not handled. The stream should hold back a text until its possible parts are confirmed or dropped, hide every confirmed part, keep the order, cap memory, and allow a final flush.

Today LineJoin::redacted takes its mutex and calls redactedJoined with the join's vector of open rests. That runs the Redactor over the text, lets SecretValues::find add edits and carry open rests forward, then applies the edits and returns the result at once. Each text is settled the moment it arrives. That leaves a bad choice for a line ending in a value's first bytes. It can hide the fragment now, and "Sort by portrait" loses its last word when the password is "portrait1". Or it can keep the fragment, and the first part of a real split secret goes into the log, because that text is already out when its rest turns up. The value-finding side is being changed so that every part goes once the rest is met, and none before. It will also record which earlier texts and byte ranges those parts occupy, including middle lines that hold nothing but a part. So this file has to be able to edit a text after a later one arrives.

My plan is to keep a queue of held texts, each with the edits found so far, numbered the way the stream's reading numbers them. It lives in a private State behind a unique_ptr, so the header only needs to forward-declare StreamState instead of exposing OpenRest. On each new text, I compute its edits with the stream state. For every SplitPart in stream.found that falls in a text still held, I push a kRedacted edit onto that held text, then clear found. The new text joins the queue, and stream.text moves on. Then I let out every text that comes before the earliest one an open part still stands in, applying its edits on the way. A part in a text already written waits for nothing, so both the found loop and the waiting calculation skip any index below firstHeld.

The interface changes shape because one text in no longer means one text out. The call can return zero texts or several, in order. A release call flushes everything, and a holds query says whether anything is waiting. Every caller of the old LineJoin::redacted has to move to this, and should probably release when the stream closes or flushes. I still need to check each writer for that. The other option was to keep returning one edited text per call and redact the first part anyway. That is exactly the early decision the new rule forbids.

I am splitting redactedJoined in two. editsOf collects edits, and applied settles and applies them. That lets the held path apply edits later, while plain redacted stays the same in effect. One difference: the empty-text shortcut now sits only in redacted. Through the stream, an empty text still passes to find and is held and numbered like any other, probably so the stream's count of lines and texts stays in step.

Holding costs memory, and a stream that keeps ending in a value's start could hold forever. So I count held bytes, and past kMostHeldBytes (16 MiB) I let out everything held, with the edits known so far. Parts still waiting then go out unhidden, and any rest found later points at a text below firstHeld and is dropped. The mutex now guards the whole state, including holds.

Tests should cover several cases. A text ending in a value's start, followed by one beginning with its rest, should come back only after the second is added, with both parts hidden. The same first text followed by unrelated text should come back unchanged, in order, once the rest window closes or on release. A value split over three texts should lose all three parts. Texts with nothing pending should come back from the same call that added them. Exceeding the byte cap should let out everything held. Release on an empty join should return nothing.